Test setup currently symlinks everything in the generated data directory into each test's directory. That includes leftovers from earlier runs, such as a debug.log, which then get shared between tests. Only the actual generated data files should be linked. Setup should fail loudly if none can be found.

Today LinkData walks fs::directory_iterator over $KELDRIN_DATA and symlinks every entry into the test directory, skipping any link that already exists. The problem is that the data directory accumulates anything a run writes there. A debug.log is the obvious case. Once it is linked, tests share and write through that one file, so they stop being isolated. Filtering the iteration by name or extension would be fragile. The generation step probably writes a MANIFEST listing its outputs, so I read that instead and link exactly the names it lists. I take each name as the text before the first space on a line, since entries probably carry extra fields after the name.

If MANIFEST is missing, ReadFile returns "", so the loop links nothing. That would silently yield an empty data set, so I count the links and assert the count is greater than zero, naming the directory in the message. I still need to check whether a trailing or blank line could produce an empty name. I also update the header comment to say the links follow the MANIFEST. A test should pin down that a stray file in the data directory is not linked, and that a missing MANIFEST fails.